When a drop file holds a number too large for the field it is read into, the door stops with error 6 "Overflow". Real BBSes write such values: Magicka, for one, writes 32768 for files per day, so the door cannot start there at all. No number in a drop file should end the door. An out-of-range value should be limited to what its field can hold. When the door writes the file back, numeric lines it only carries should return exactly as the BBS wrote them. The file's own line ends (LF or CR) should also be kept instead of always becoming CR LF.

Today every numeric field read from a drop file goes through ToInt16 or ToInt32. Each rounds with std::nearbyint, so halves go to even, and throws platform::RuntimeError with kErrOverflow and the caller's label when the result falls outside -32768..32767 or the 32-bit range. Int16Of and Int32Of carry that label through. ParseGtUser passes kLabel both for its two minutes fields and for the time-left computation. JoinLines always appends "\r\n" after every line. So a single large field, such as 32768 files a day, kills the session, and a BBS that writes LF-only files gets CR LF back.

The cause is a policy choice, not a parsing bug. The door treats the drop file as input it may reject. In fact the BBS writes whatever its own fields hold, and the door has no way to report an error back to it. I will replace the throwing converters with LimitToInt16 and LimitToInt32, which saturate at the field's smallest or largest value. A NaN result gives 0, which is also what empty or text lines become, since ValueOf yields 0 for them. Rounding stays half-to-even. Int16Of and Int32Of lose their label argument, because nothing can fail any more. That means platform/errors.h is no longer needed in the conversions source.

Clamping alone would change data on the way back. A 32768 read into a 16-bit field would be written out as 32767. I considered widening the fields, but the 16/32-bit sizes are the format's own and other code depends on them. Instead I will keep the lines as read and add CarriedNumber. For a numeric line the door only carries, it returns the original line when the field still holds what reading that line produced under either limit. Otherwise it returns the formatted value. It also returns the formatted value when the line was just the plain form of that value, so " 45"-style format forms still apply. And it returns the formatted value when the line index is 0 or past the lines read, which covers a session not read from a file. Empty lines, "text", " 7", "007" and out-of-range numbers therefore round-trip untouched.

For line ends, LineEndOf looks at the first CR or LF in the bytes. LF gives "\n". CR followed by LF gives "\r\n", and a lone CR gives "\r". A file with no line end at all, or an empty one, gets CR LF. A file that mixes ends follows its first line. JoinLines takes the line end as a parameter defaulting to CR LF, so existing callers keep their output.

Beyond this file, SessionInfo probably needs to store the lines read and the line end. The format header should then offer Carried wrappers, and each Format function must route its non-minutes numeric lines through them, keeping MinutesLeftNow as it is. ParseGtUser switches to Int16Of and LimitToInt16. Any other caller that passed a label needs a look, as do readers that documented the Overflow throw. The GTUSER.BBS missing-blanks error {5, 45} stays.

The tests should pin the round-half-even cases under the new names. They should also cover a table of boundary texts for both widths: values at the limits, just past them, 65535, 2147483648, ±1e999, empty and text. CarriedNumber needs coverage for plain, format-given, limited, empty, text, padded, leading-zero, negative, past-the-end and no-file cases. LineEndOf needs the CR LF, LF, CR, mixed, none and empty cases, plus JoinLines with an explicit "\n".